The document opener can only show its Quick Look style previewer for items in the current library listing. Other code sometimes needs to preview one arbitrary file by its path, and has no way to do that without faking a listing. The previewer should accept a single path and be pushed with the same hook, toolbar and tint as today. Separately, the bar tint colour is a hex literal repeated in several screens, and setting and notification names are typed inline as strings. Both should come from one shared place so they cannot drift apart.

Today `readOtherFile` builds a `preview::QLPreviewController` and makes the opener itself its data source, so the items are whatever `m_pages` holds. It sets the start index and calls `willPushPreviewer` on the raw pointer. If there is no navigation controller it returns early. Otherwise it shows the toolbar, tints the bar and toolbar with `Utility::getColor(kBarTint)`, pushes the previewer and returns it. Everything after setting the start index has nothing to do with the library listing. The only thing tying the previewer to a listing is the data source.

To preview one path, I could load that single item into `m_pages` and call `readOtherFile(0)`. That would overwrite the opener's state, though, and the library view may still depend on it. I'd rather give the previewer its own small data source that returns exactly one item: `QUrl::fromLocalFile(path)` at index 0 and an empty `QUrl` at any other index. I'll make it a `QObject` parented to the previewer, because `setDataSource` probably does not take ownership. That way the source lives exactly as long as the previewer, and `this` stays untouched. I'll move the shared tail (the hook, the missing-navigation early return, the toolbar, the tint and the push) into a `present` helper that takes the `unique_ptr`. Then `readOtherFile` and the new single-file entry point both end in the same code.

On edge cases: the early return without a navigation controller keeps returning the pointer, and `willPushPreviewer` still fires first, so callers of either path see the same thing. If the path points at a missing file, the source still reports one item. Whatever the previewer does with a bad URL is its own concern, and I won't add a check the listing path doesn't have either.

For the colour, the literal "5193ce" lives here as `kBarTint` and again in `SeachDocumentDirectoryViewController::makeSearchBar`. I'll replace both with `ThemePalette::tint()` and drop the local constant, so one definition governs every bar. The palette value needs checking so the colour stays the same. In the same spirit, `QStringLiteral("PDFVIEWER")` and `QStringLiteral("CHANGEVIEW")` become `Setting::PDFVIEWER` and `Notice::CHANGEVIEW` from `common/Names.h`. A typo would then fail to compile instead of silently reading a default or missing a notification. `MTViewController` also takes the names header. The utility header now comes from `common/Utility.h` instead of `shell/Utility.h`. Any remaining includes of the old location still need a look.

The test-file hunk elsewhere is only reformatting: the access-specifier indent and a wrapped one-line override. It changes no behaviour.

A test should pin down four things. First, the single-file preview reports exactly one item, whose URL is the local-file URL of the given path, with an empty URL past index 0 and a current index of 0. Second, `willPushPreviewer` fires with the returned pointer on that path. Third, `readOtherFile` still serves items from the listing and still pushes. Fourth, the pushed navigation bar and toolbar carry `ThemePalette::tint()`. A check that the PDF setting and the change-view notification still act through the named constants would guard the string renames.